The directory watcher manages its inotify descriptor and its stop signal by hand: it holds raw integers, closes them in a custom destructor, and writes to an eventfd to wake the watch thread on shutdown, ignoring whether that write worked. Other platform and tunnel code repeats the same pattern separately. I want the watcher to use the project's shared descriptor ownership and wake-up handling, like the rest of that code, so that cleanup and shutdown behave the same everywhere. Its observable behaviour must stay the same, including throwing the usual I/O error when setup fails.

Right now `FileWatcher::Impl` holds `inotify` and `stop` as plain ints set to -1, and its destructor closes whichever ones are non-negative. The constructor opens inotify with `inotify_init1`, creates an eventfd for `stop`, adds the watch, and starts the thread. `loop` polls both descriptors and returns as soon as the stop one becomes readable. `~FileWatcher` wakes the thread by writing a 64-bit one into the eventfd, discards the result with `(void)!`, and then joins.

Nothing here is broken. The problem is that the file carries its own copy of descriptor ownership and eventfd signalling, and other files have their own copies too: the relay has a local `Fd` struct, and the process and ssh code close descriptors by hand. The other files are moving to the shared `posix::Fd` and the wait helpers in `posix/wait.hpp`, so the watcher should use them as well and drop its own destructor and its eventfd include.

`inotify` becomes a `posix::Fd`, built from the result of `inotify_init1`. I check `valid()` and still read `errno` straight away, so the error text does not change. For the stop signal I use `posix::Wake`, read through `fd()` and raised with `set()`. Its constructor reports failure by throwing `std::system_error`, and callers of this class expect `Error::io`. So I hold it in a `std::optional` and `emplace` it inside a try block, converting the error code with `os_error_text(e.code().value())`. Building it inline as a plain member would let a `system_error` escape from the watcher. Every other descriptor use switches to `get()`.

Cleanup order needs a look. If the constructor throws after `impl_` exists, `impl_` is already a fully built member, so `Impl`'s members release their own descriptors without a hand-written destructor. `~FileWatcher` runs only after a successful construction, so `stop` is always engaged when it calls `stop->set()`. The `!impl_` guard stays for the moved-from case. The thread is joined before `Impl` goes away, so `loop` never polls a closed descriptor.

Tests should check three things. Watching a directory that does not exist still throws the I/O error from `inotify_add_watch`. Creating, changing and deleting files still reaches the handler with the right kinds. Destroying a watcher while its thread is blocked in `poll` returns promptly. It is also worth checking that repeatedly constructing watchers that fail does not grow the process's open descriptor count.